The desktop-contrast watcher loads GIO by hand at startup and calls it through untyped function pointers looked up by name. This is fragile and hard to read: the signatures are guessed, and the compiler checks nothing. GNOME's high-contrast setting should be read and followed with GIO's real API, so the code is typed and simpler. If the schema is missing, the setting should still count as off.

At present `DesktopContrast` keeps a private `Gio` struct. Its `open` step dlopens libgio-2.0.so.0 and resolves eight symbols with dlsym into hand-written `void *` signatures. Before calling `g_settings_new`, it looks up the schema and checks that it has the key, because `g_settings_new` aborts on a schema it does not know. It then connects `changed::high-contrast` with a cast function pointer and keeps the library loaded for good. Every guessed signature is a chance for a mismatch that nothing catches.

I'll link GIO directly and include `gio/gio.h` in the implementation. GLib's headers name a field `signals`, which Qt's keyword macro would rewrite, so I push, undef and pop that macro around the include. In the header, a forward declaration `using GSettings = struct _GSettings` keeps GLib out of everyone's includes. `m_gio` becomes `m_gnomeSettings`, and a static `gnomeSettingChanged` callback calls `readGnome`. The schema lookup and key check must stay before `g_settings_new` so a missing schema still means "off". The destructor needs to unref the settings object. The build files probably need the gio-2.0 dependency added. A test should confirm that a system without the schema reports GNOME's setting as off without aborting, and that toggling the key emits `changed()`.